The main window's links menu, help menu, banner and About window do nothing yet. The links and online-help items should open their programs, the banner should appear in its frame, and About should show its typewriter animation. Tests should be able to replace each of these with stubs.

Today ZervaPlatform bundles a process source, a refresh interval and an input box. The system platform builder fills these in, and tests can swap them. The main window is about to gain link handlers, a banner in Frame1 and an About window with a typewriter effect. Each of these reaches outside the process: it starts a program, embeds a control, or runs on a timer. So each needs a seam in the same struct. I'm adding an optional Shell, a BannerFactory, and aboutFrameMs with a default of 16. Leaving the shell empty means links do nothing, and leaving the factory empty means no banner, so tests can opt out without supplying stubs. I could have the window call the system shell directly, but that would bring back what the struct exists to prevent.

The system builder has to set the shell and banner factory, and the main window must treat both as possibly empty. The About timer should read aboutFrameMs, so a test can set it small. Tests should pin down several things. A link click with no shell must not crash. No banner factory must mean no Banner child, and a stub shell must receive the expected address.